The program recall tests are too weak to catch a partial or misaddressed recall. Each covers one slot, normal slot 2 or extra slot 8. The stored program differs from the edited one in only a gain, the name and the mark, so a recall that skipped most bytes would still pass. The frames are checked only under the simulator and by address arithmetic, and only the program part of the device image is compared. I want recall tested on the first and last slot of each kind, with programs that differ everywhere, so that any lost or misplaced byte, frame or device-image field fails a test.

Today the recall tests build their stored slot with `StoreOnDevice`. It takes the factory working program, sets output 3's gain, writes a name, sets the mark at 463, forces the master input gain's high byte to 0 and makes a Line input use the equaliser. `Prepare` then edits a control to "-3" before recalling. The normal-slot test uses slot 2. The extra-slot test uses slot 8 and checks even less. Frame checks run only when `Simulated()`, by computing each read address, and the image check is `ImageProgram(slot) == stored`. The rest of `DevImage`, such as `DevExtra`, is not compared as a whole. That is the weakness. A recall that copied a few chunks correctly and left the rest as they were would look right, because most bytes of working and stored are identical. Only two slots are exercised, so an off-by-one at either end of a range would not show.

The shared helpers now give me `Program(0)` and `Program(1)`: two 912-byte programs that differ in every byte and stay within the ranges the editor keeps. I will build the fixture on those. `PrepareSlot(k)` puts `Program(0)` at 64 as the working program and `Program(1)` into slot k. Both get master gain high byte 0, because the sender keeps it at 0 and it cannot differ. The mark is 0 in working and 85 in the stored copy. The helper also makes switch preset 8 current by writing 7 at 16 and links presets to programs. I drop the separate "-3" edit, because the working program itself now differs in every control.

Rather than two hand-written tests, I will parameterise `SlotRecall` over `kFirstAndLastSlots`, giving (extra, n) and `Slot()` for the absolute k. An extra slot goes through `FrmReadExtra` with 10; a normal one goes through `FrmRead` with 3. The expected requests are built explicitly: 114 `CmdReadMem` frames of 8 bytes from `ProgramSlotAddr(k)`, then `CmdRecallProgram` with k. `ExpectRequests` compares them exactly, not through `Simulated()`-guarded indexing.

For the image I snapshot the whole `DevImageRecord` before recalling and build the expected record from it. Its `ProgImage` is replaced by the stored bytes and `DevExtra[18]` becomes k. `DevExtra[16]` becomes n only for a normal slot. Then I compare `RecordBytes` so that any stray field write shows. The switch preset must follow n for a normal slot and stay at 7 for an extra one. I set `InLinkMask` to 0x0F before recall so that state is present during the recall. The label and caption row is built from the slot prefix, "E0" or "0", then n+1, then the stored name bytes 432 to 448. Output 3's text should read "-27" from the stored program's gain. The progress, `TxBlocked` and problems checks stay as they are.

Other tests used the old helpers. The empty-slot test only needed some slot to count as stored, so it can use `PrepareAndEdit` directly, keep slot 4 unmarked on the device, and set `SlotStatus()[0]` to 85 on the PC side. `FailedRecall` simply calls `PrepareSlot(1)`. `StoreOnDevice` and `Prepare` then go away.

Edge cases worth pinning: the first and last slot of both kinds, so address computation at both range ends is checked. The extra path must leave `DevExtra[16]` and the current switch preset alone even when the link is on. Every one of the 912 bytes must come from the device. The list of frames must be exact, with nothing before the reads and nothing after the recall command.